When a proxy relays a back end's response, each body block is copied out of the back end connection's input buffer into a scratch buffer. A small body's last block is also copied into the client's held write buffer before it goes out. Relaying should avoid these copies. The held head and the final bytes should still leave together in one send.

Today TransferPlain calls server.ReadBuffer, which copies each block from the TcpConnection's input buffer into FBuffer. The toClient lambda then calls WriteBuffer, which copies it again into out_ while the head is held. The bytes are already sitting in in_, so I want a view of them in place, valid until the next read. The relay would then drop them from in_ only after the send. For this I need a peek that never reaches past Buffered(), plus a skip that just calls Consume. If fewer bytes are buffered than the block length, the relay falls back to ReadBuffer into FBuffer and skips nothing. Every exit path, including termination and a client that is gone, still has to skip the peeked bytes.

For the last block of a held whole body, I add a close-with variant. It swaps out_ into a local string so SendPairNow can send the head and the tail in one call without copying them together. If out_ is still empty afterwards, the local string is swapped back so the buffer keeps its capacity. With no open buffer or nothing collected, the variant sends the bytes directly. A test should pin down four things: the peek is capped at what is buffered, the head and tail arrive as a single data segment, the skipped input leaves the rest readable, and the bare tail goes out with no head.